When a refresh fails with a standard C++ exception that is not one of our own errors, the failure key uses the demangled runtime type name, such as "runtime_error". That text depends on the compiler and ABI, so the failure throttle can key on unstable text. Such failures should be keyed the same way as other unexpected errors, using "UnexpectedError" together with the message.

ServerStore::describe sorts what was thrown into three cases. Our own errors supply typeName() and description(). A plain std::exception currently gets its type name from unqualifiedTypeName. That helper calls abi::__cxa_demangle on typeid(other).name(), falls back to the raw mangled name if demangling fails, and strips the namespaces. The result is text that is specific to the toolchain. The throttle keys on it, so keys could differ between builds or platforms, and demangling is not portable beyond the Itanium ABI anyway. Foreign throws already come out as UnexpectedError.

I plan to stop setting typeName in the std::exception branch, so the failure keeps its default type name. I expect that default is UnexpectedError, based on the foreign-throw expectations, but I still need to check that Failure's default really is that. The trimmed what() still fills in the description when it is not empty. Once the helper is gone, the cxxabi.h and typeinfo includes are no longer needed. I could keep demangling and only normalise its output, but no stable mapping exists for arbitrary types. The standard-exception test row should expect "UnexpectedError:permission denied reading sockets" while keeping the PermissionDenied category.